Several parts of the tool each work out where the per-user configuration folder is: the serial port channel, the simulator's port links, the settings store and the test port harness. Each copy handles `XDG_CONFIG_HOME` and the home fallback a little differently, so they can disagree on where `velor/ports` or `velor/registry` lives. The baud-rate table is also duplicated. The port channel maps baud numbers to line speeds, and the test harness decodes only a handful of speeds back into numbers. I want one definition of these paths and one of the baud rates, so that all users of them agree.

Today `CPortChannel::DevicePath` builds its own path. It reads `XDG_CONFIG_HOME` and falls back to `$HOME/.config` when that is empty, then formats `velor/ports/COM<n>`. The simulator link does the same with `getenv`. The settings store does it again with `qgetenv` and `QDir::homePath()`. The test harness hard-codes `velor/ports` under its temp home. Nothing forces these copies to stay equal, and they already differ in how they find home. If one drifts, the simulator writes a link that the channel never looks at. I'll move this into one shared config-folder helper that exposes the ports folder, a port link and the registry folder. The channel then asks it for `PortLink(portNumber)`, and the dangling-link handling in `DevicePath` stays exactly as it is. When I write the helper I have to pick one home fallback. Treating an empty `XDG_CONFIG_HOME` as unset is common to all three copies, so I'll keep that.

The baud side has the same problem. `SpeedFor` and `kBaudRates` sit privately in this file. The harness's `Baud()` has its own switch that only knows 1200 through 115200, so a test at a higher rate reads back 0. I'll put both directions in a shared line-speed helper. One direction gives a baud's `speed_t`, and the other reads a file descriptor's output speed back as a baud number. `Configure` calls `SpeedOf` instead of the local function. The contract must hold: an unsupported rate yields `B0`, and `Configure` still rejects it together with bad sizes, parity or stop bits. `CharacterSize` stays local because nothing else needs it.

Other files need to follow. The sim link and the settings store drop their own config-home helpers, and the harness uses the shared paths and the speed decoder. Tests should check three things. A link made under a temp config home is found by `DevicePath`. Every rate in the table round-trips through setting it and reading it back from the line. An unsupported baud still makes `Configure` fail.